Notes and yes/no questions are wired separately in each window. The options window has its own hooks for showing a note and asking for confirmation, and the history window has its own. A test must re-attach them every time it makes a window, and a window made without them falls back to real message boxes. The options window's save-failure note also uses "\r\n" line breaks. Notes and questions should go through one common path that a test sets up once and that outlives any single window, and message text should use plain "\n" line breaks.

Right now the options window test fixture assigns lambdas to window->showInfo and window->confirm. These push the text into the fixture's own infos and questions vectors and return a fixture-owned answer. The history window test does the same through window->dialogs.askYesNo and window->dialogs.message. This per-instance wiring is fragile. LoadingTheControlsNeverPopsANote resets the window and builds a new one, so it has to copy both lambdas again, and its confirm always returns true, ignoring the fixture's answer. If a test forgets that step, the new window has no capture at all.

I plan to route notes and questions through the shared message-box support and install one fake for the whole fixture with SetDialogs(&dialogs) in setup. The fixture keeps its familiar names as references into the fake's notes, questions and answer. That way the existing assertions on infos, questions and answer keep working unchanged. The history fixture gets the same treatment, with messages bound to the fake's notes. The history window's openFile, saveFile and inputText hooks stay per-window, since they are not notes or yes/no questions. The options window's chooseTemplateFile hook stays too. The recreation test can then drop its re-wiring, because the fake is not tied to a window instance.

On the production side, the options window's showInfo and confirm members probably go away, along with the history window's askYesNo and message slots. The calls that used them need to move onto the shared path, which still needs checking. The save-failure text should use "\n" instead of "\r\n", and the shared box presumably takes care of platform display. Whether TearDown should clear the installed fake so it does not outlive the fixture also needs a look.

For tests, AnApplyThatCannotWriteTheFileKeepsWhatWasApplied should pin down several things about the new text. It must start with "The preferences could not be saved to the file\n", then the quorvex.dat path, then "\n\n". It must mention "directory" and end with "\nThe changes hold until the program ends.", and the window must close. LoadingTheControlsNeverPopsANote should still confirm that a recreated window loads its controls without adding a note, now relying only on the fixture-wide fake.